Two tests in the rates HTTP server suite, TheFirstRequestWaitsForTheFirstFetches and PipelinedAnswersKeepTheirOrderThroughTheHold, each repeat the same seven lines. Those lines set up a server whose API source stalls, so the first fetches run until their deadline and the first requests are held. The duplication makes the intent hard to see and leaves room for the two copies to drift apart. The shared setup should exist once, with its purpose stated. Neither test should change its behaviour.

Today both tests build the stalled-API scenario inline. Each one tells the LoopbackHttpServer `stalling` to stall, copies `settings()` into `slowApi`, clears `ecbUrls`, puts the stalling URL at the front of `apiUrls`, and sets `fetchTimeout` to 500 ms. Then it calls `serve(slowApi)` and `service->start()`. The steps are identical in both tests. What they are for is never said: the first fetches run until their deadline, so the server holds the first requests, and only the assertions that follow show why that matters.

I'll move those steps into a protected helper on the fixture, `serveWhileTheApiStalls(LoopbackHttpServer &)`, and put a one-line comment on it explaining the hold. The test keeps the LoopbackHttpServer as its own local and passes it in by reference. That matters because the stalling server has to stay alive for as long as the service may contact it, and a stack object in the test body does that. I keep `service->start()` inside the helper because both callers start right away. The first test's `EXPECT_TRUE(service->stalenessReason())` still runs after start, as it does now. The helper sits next to `request` and goes through the existing `serve`, so the way the port is chosen stays the same.

This is a refactor only, so no new test is needed. The two tests must keep checking what they check now: the first request waits for the first fetches, and pipelined answers stay in order through the hold. After the change I'll confirm that both pass with the same timing as before.